The command-line declarations describing what each subcommand takes are called "specs", which reads like a specification of behaviour rather than what they are: the accepted syntax (synopsis, arguments, options). The types and variables should be renamed to match, consistently across every command, with no change in behaviour.

Command handlers such as RunSample here build a const CommandSpec named spec holding the name, synopsis, summary, positional arguments and options, then pass it to StartCommand. The struct only describes what may be typed after "karstel NAME" and feeds UsageText, HelpText and ParseOptions, so "spec" undersells that and invites confusion with actual behaviour. I'm renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax in the shared header, together with the parameter names and the doc comments that say "the spec's". In each command the local spec becomes syntax.

This is a pure rename. In RunSample the field values, the help text and the call order through StartCommand stay identical; only the declaration gets reindented to the longer type name. Other commands need the same treatment, including helpers like AtlasSpec, PreviewSpec and DrawingOptionSpecs, so the build breaks anywhere a name is missed. No new test is needed. The existing help and usage output tests should still pass unchanged.